The simulator's autoranging treats every range as good up to 3999 counts, but in foot-candles the real meter shows OL sooner: from 38.03 FC, 380.2 FC, 3802 FC and 38.02 KFC. So the simulator can send a reading that the meter would display as OL on a range it would have left, for example about 381 FC still on the 400 FC range. It should pick the range the meter would pick, and its counts should be checked independently of the program's own range table.

Today countFor gets its scale from rangeInfo(range), the program's own range table. In foot-candles it divides lux by 10.76 and by fcDispFactor; otherwise it divides by luxFactor. autoRangeFor tries codes 1, 2, 3 and 0 and takes the first one whose count is below 4000. That is right for lux, but a foot-candle range runs out before 4000 counts. At 4100 lux the count is 3810 on the 400 FC range, which is 381.0 FC and already OL on the meter, yet the simulator keeps that range. Because the simulator reads the same table as the code under test, a wrong factor in that table would go unnoticed in both.

I'll give the simulator its own small table: lux per count and the top count before OL for each range, in lux and in FC. The lux top is 3999 on every range. The FC top is 3801, except 3802 on the 40 FC range. An FC count is worth 1.076 lux counts of the same range. The climb goes only through codes 1, 2 and 3, comparing with `<=` against the top for the unit, and falls back to 0. Only the top range may show OL, and the existing clamp to 9999 still limits what it sends.

A test should pin down, per range, the lux values either side of each FC boundary. Examples: 409.1 lux stays on 40 FC at 3802 counts, 409.2 moves up to 400 FC, 4100 lux lands on 4k FC at 381, and 42000 and 50000 lux go to 40k FC. A sweep up to about 380k lux should check that no count exceeds its range's top in either unit. Stored FC readings made from scenarios, such as 50000 lux showing as 4.65 KFC, probably need their expected values checked too.